The tournament board's column headings are terse abbreviations that new players can't decode. Resting the pointer on the header, or on one of the aligned column labels, should show a tooltip explaining what the headings and columns mean, and it should take into account whether the board counts penalties. Columns that a particular game's header doesn't have must show no tooltip, not one left over from an earlier board.

Today `align` takes the header label ("Label38" at headerItem) as const. It splits its text into words and, for each column, finds the matching word. It then positions the column's own "Label38" control using the fit rules. When a column has no matching word, the loop simply continues without touching that label. Nothing carries an explanation. Control now has a `toolTip` string, and the view is expected to copy it onto the widget, so this is the natural place to fill it in. `align` already knows both the full header text and which word each column is.

I'll make the header mutable and set its tooltip to a full legend built from the header text. For each column, the tooltip will be the meaning of its word, and that meaning depends on whether the header counts penalties. The legend and meaning logic goes into a separate BoardLegend so `align` stays about layout. Because labels get reused between games, the missing-column branch has to clear the tooltip, which means looking up the label before that branch. A test should check that, across two boards, a column's tooltip appears, changes with the penalties flag, and clears when the header lacks that column.